When a server-backed list is closed before its last row has been read, its session is not free right away. The list reads its first rows from a cursor and then commits so that the server keeps the remaining rows. Closing the list therefore waits for the server to finish storing every row, including ones nobody will read. On a large cross join that can be a million rows and a long delay. Closing a list early should leave its session idle at once and outside any transaction. The same session should then serve the next lists, and full reads must still work afterwards.

Today, `serverStreamNext` sends the first fetch and the `COMMIT` together as one string and reads with `queryFirst`. After that it marks the stream `held`. In `finish`, a held stream simply executes `CLOSE tenrod_rows`. That close cannot run until the server has finished the commit, which probably means materialising the whole cursor. So an early close blocks on work that is thrown away. The fix is to send the fetch and the commit as separate statements with `queryThen`. Then `finish` can tell three cases apart. If the stream is not held, it rolls back. If it is held and `done`, a plain close is fine. If it is held but not done, it uses `stopPending` so the pending commit is stopped and the cursor goes with it. I'd rather stop the commit than add a timeout or drop the session, because the point is to keep reusing that same connection.

The first change in this file is forced by the split. The broken-stream test ends the list's session by matching its query text. Once the commit is a separate statement, that session's current query may be `COMMIT` instead of the cursor read. The filter has to accept `query = 'COMMIT'` as well, or the test may kill nothing. That disjunction needs to stay in parentheses, because `endSessions` probably adds its own conditions.

The new test opens a cross join of TbMeasure with itself three times. Each time it checks that the list holds exactly `QueryDataset::kFetchBatch` rows and records the set of backend pids. After each close it asserts that no session is in any state other than `idle`, and that the pid set matches round zero, so the session is reused and not replaced. It then opens an ordered full read and checks that `Last` still reaches `kRows` with the right final value and that no dialog messages appeared.